When a world with a terrain is saved under a different folder with Save World As, the copy can't find the terrain's heightmap or rule file when it is opened from there. The copy should keep its heightmap and rules, just as it already keeps its textures.

Right now CTerrainRules::WriteRecord writes heightmapName and rulesPath exactly as they are held in memory. Those names are probably relative to the folder the world was loaded from. So a world saved into a sibling folder, such as a "Kopie" folder, records paths that resolve against the wrong directory and do not lead back to the heightmap or the rules. Textures already avoid this through TexturePathForSaving, which stores the name relative to the file being written, or relative to the installation, or as a whole path. It also leaves names unchanged when the file is saved in the level's own folder. I'll send both terrain names through that same function rather than writing a second resolver. That keeps the rules in one place, and the declaration's comment should say that heightmap and rule files are stored alike. The heightmap name is written only when hasHeightmap is set; the rules path is always written.

The test extends the existing editor run. It adds a Save World As into a sibling folder, then opens the copy from there. It checks that the log has no "could not be" message and that terrain pixels appear in the snapshot. It also checks that the original saved world still draws as before.